Every game type is started from the main menu through its own launcher: one for hangman, one for rain, one for memory and one for multiple choice. Callers have to know which launcher goes with which exercise number. Tests, benchmarks and the menu should start any game by exercise number through one entry point. Settings and fonts should also live with shared content rather than in the app layer.

At present the main menu module declares four ExerciseLauncher globals, LaunchMultipleChoice, LaunchMemory, LaunchRain and LaunchHangman. Each game form fills in its own launcher. The fixed kTiles table maps each tile to a launcher pointer and an exercise number. The menu module also owns FontInstalled, the font sizes and the about-form hook, so anything that wants to start a game depends on app code. I am moving the games' registry into a shared exercises/common/games.h. One LaunchGame(menu, exercise) dispatches on the exercise number, so the tile table and every caller lose their per-type launcher. Font helpers move to content/fonts.h, and settings move from app/settings.h to content/settings.h.

This hangman test file then needs the new includes, and both of its launch sites switch to LaunchGame with exercise 0. That includes the test where exit is clicked during the first game's setup. The same swap is needed in the hangman, rain and multiple-choice benchmarks and in the text-fit test. The tests should pin down that exercise 0 still opens hangman: frmOvHangman is set after the launch. The exit-during-launch case should still release the form safely.